The packer cuts its compressed stream into fixed frames of 32 MB, and each frame starts with nothing to look back on. On a game's large JSON this costs several per cent of the installer's size compared with one long frame. Text of any length should stay in one frame, while every processor still helps compress it and any machine still makes the same installer. A new frame should begin only where the stream goes on at another level. The reader's tests must show that a file past 32 MB reads back from one frame and that a file in a later frame still decodes on its own.

The current reader test, ReadsAFileThatSpansFramesAndOneBehindIt, depends on packing::kFrameSize. It writes numbered lines just past one frame's size, plus a small file behind them, packs with Effort::Quick, and expects two frames. That only holds while the stream is cut every 32 MB. Once text is no longer cut by size, that constant goes away, and the test would neither build nor describe what the packer does. So I am replacing it with two tests: one for what no longer splits a frame, and one for what still does.

The first test pins down that length alone never starts a frame. I need a file past the old 32 MB boundary without writing that much, so I create an empty www/data/Map001.json and grow it with fs::resize_file to 40 << 20 bytes of zeros. Those zeros take no room on the disk and compress quickly, so Quick effort is enough. The test expects tree.frames() to have size 1, finds the file through readFile on "patch/www/data/Map001.json", and compares bytesAt against a string of the same length of zeros. That checks the offsets of a long single frame as well as the frame count.

The second test needs a real frame boundary, which now comes only from a change of level. Text shrinks a lot and goes in at level 19. Picture-like bytes shrink by a few per cent: more than the 1-in-1024 store threshold, less than the 1-in-8 share that earns the full level. So they go in at the light level, and that only happens under Effort::Release; under Quick everything is probably at level 1 and would stay in one frame. I make the picture from std::mt19937 with a fixed seed, using random bytes with about one in ten set to zero, so it shrinks by roughly 4 % on every run. I name the file b.png in case the file's kind matters to how it is sorted. Both pieces are 2 << 20 bytes, above the 1 MB shortest run, so the packer does not fold the shorter one back into the frame before.

The assertions are two frames, both files marked compressed (neither stored), and the picture reading back whole straight from the file. With ContentsReader I then read b, then a, then b again. That order makes the reader decode only the second frame first, go back to the first, and then return. It checks that each frame decodes on its own and that no cached state from one frame leaks into the other. Comparing whole 2 MB strings with EXPECT_TRUE and == keeps a failure from dumping the bytes. The test needs <random>, and probably also an include check in this file. The comments above both tests should say why 32 MB appears at all and what now ends a frame.

Other parts change with this one. The tool's tests cover identical installers on 1, 2 and all processors, memory tied to the processors in use, and release beating quick on the sample's data. The reader's own tests only need to stop depending on the fixed frame size.